Printing a separator or text line means declaring named bool variables for the receipt station, wrap and font, because the functions take them by non-const reference. That makes every call site, tests included, noisy and easy to get wrong. Callers should be able to state only what differs from the usual receipt, wrap-on, font-A line.

Today PrintSeparatorLine and PrintTextLine take bool& for the receipt, wrap and font flags. They only read them, to get columnsPerLine and to decide whether to WrapAtSpace. Passing literals is impossible, so callers such as printTestHeading, PrintMICRReceipt and the test declare throwaway locals like fontA = false. The reference also spreads to printTestHeading, PrintReceiptTestBody and printSizeLines, which take bool& receipt for no reason. I'll bundle the three flags into one small struct passed by value. Its defaults are receipt on, font B off and wrap on, and both functions default the argument. Designated initializers then name only the field that differs, e.g. {.fontB = true} or {.wrap = false}. I prefer that to const bool& or defaulted plain bools, because three positional bools read badly at the call site.

The helpers that only forwarded receipt now take it by value, and every call site gets rewritten. The test in this file moves to the new form. It should still pin down that a font-B separator, a font-A separator and an unwrapped 61-character line come out whole on the 114 mm USB printer. That is 83 dashes, 64 dashes and the 61 x's.